The editor commands keep their own copy of the message-box numbers: the answer codes (OK, Cancel, Yes, No) and the box kinds as bare hex values. The window library defines the same values under its own names, so there are two sources of truth that can drift apart. A mismatch would send a click down the wrong branch, for example treating Cancel as No and dropping unsaved changes. The editor commands, their tests and the melody window should all read the window library's one set of button and result codes.

At present the editor's command header declares its own answer codes, kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo. It also declares its box kinds as literal hex values with comments. The window library declares kIdOk, kIdCancel, kIdYes and kIdNo plus the kMb* type flags separately. The numbers agree today, but only by hand-copying. FolderCheck, SavePrompt, NewFile, DeleteMelody and Exit all branch on what user_.ask returns, so each of them depends on the copies staying in step.

I'm moving the codes into a shared base header that both the window library and the editor header include. In the winlib namespace I'll keep the short names in reach with using enum on MessageBoxType and MessageBoxResult. I'll drop the EditorAnswer enum and build the editor's box kinds from the named flags, for example kMbYesNoCancel | kMbIconQuestion. I could instead have the command header include the window library header. That would tie widget-free command code to the UI library, and the header states that the commands hold no widget, so a small base header is the better fit. I could also just rename the editor's enum values. That would keep the duplication I'm trying to remove.

In this file, every comparison against kAnswer* becomes the matching kId* name. The logic stays the same: Cancel abandons, No keeps the file unchanged, Yes proceeds, and OK confirms delete, replacing an existing file in NewFile, and exit. The test fake that returns OK when it has no queued answers must switch to kIdOk, and every scripted answer in the tests changes the same way. MelodyWindow::askYesNo compares against kAnswerYes and needs kIdYes too. It still passes a raw 0x24 box type, which I leave alone for now.

The existing tests already cover the key paths: the folder question answered No, Cancel and Yes; overwrite when the name is taken; Cancel, No and Yes on the exit and save prompts; and the file-exists confirmation in NewFile. They should pass without any change beyond the renamed answers. What matters is that the shared header's results still equal 1, 2, 6 and 7, and its flags still combine to the same box types as before, so the real dialogs behave the same.